When `import` meets a file that holds no film data, it only says "not a film data file", and it says so on standard output. Users cannot tell an empty file from a binary one, from a JSON of another program, or from a logbook export cut short. A broken export named directly on the command line also does not clearly fail the run. Each such file should be reported on standard error with its reason. A file named on the command line that is not film data should count as failed and make the run exit with an error. Stray files inside a folder should stay harmless.

Today the CLI import prints "path: not a film data file" on standard output, with no reason. The existing `importReportsEachFile` and `importStoresDataFilesOnce` tests look for that exact text in `r.Out`. The logbook reader already has some reasons, like "not valid JSON" and a message about the CSV "column row", but the import command does not pass them on. For a file given by name, a damaged export probably ends up as "no new film data" or as a plain non-data file. That hides the one fact the user needs: the export they meant to import is broken.

I want the verdict and its reason in one line: "path: not a film data file: reason". It should go to standard error, because it is a diagnostic and not a result. The reasons should be specific. An empty file says "the file is empty". A binary file says "not a text file". Broken JSON says "not JSON:" plus the parser's complaint and position, such as "ends early at line 1, column 48" or "illegal value at line 2, column …". Valid JSON that is not an export says "JSON, but no logbook export". A text file quotes its first line and says it begins no camera, light meter or logbook file Halvex reads, for example "shopping list".

The Exif Notes CSV is different. Its header names the roll, so Halvex knows it is a logbook file, and a missing frame table is not "not film data" but a rejected roll. For that case I keep the reader's "rejected: Roll “Harbour walk”: an Exif Notes CSV without frames" wording. When the file stops inside the column row, I add ": its column row ends early". The logbook import tests change along with this: they expect "not JSON: ends early at line" and the new CSV phrasing, and they cover a column row cut short and a column row with nothing after it.

Scope decides the exit code. A file swept up while walking a folder stays "not a data file": it is still counted under "not data files", and the folder run still exits `kOk`. The existing tests pin that with notes.txt, random.txt and readme.txt, and with the "not data files: 1" tally. A file the user named directly is different. It counts as failed, the summary reads "imported: 0, no new data: 0, not data files: 0, failed: 1", and the run returns `kError`. I considered failing folder runs too, but that would punish people for keeping notes next to their exports.

Checks that still read `r.Out` must be reviewed. The "hidden", "deeper" and "picture" negatives stay on `Out`. They still hold, but now they say less, because non-data reports no longer go there. The missing-file case already checks `Err` for "no such file or folder", and its notes.txt line moves to `Err` as well. `importStoresDataFilesOnce` moves its readme.txt check to `Err`, while the "imported as Nikon F6" line and the "Files examined" tally stay on `Out`.

The new data-driven test `importNamesWhyAFileIsNoFilmData` writes one file per row into a temporary folder and imports it by path. For each row it checks four things: the exit code is `kError`, standard error contains "path: reason", standard output never says "no new film data", and the summary shows one failure. It also confirms `filmCount()` stays at zero, so nothing is stored. The rows cover a truncated Exif Notes JSON, another program's JSON, malformed JSON, an empty file, and a CSV cut inside its column row. The column numbers in the parser messages are given only where I am sure of them.